Several source lines run past the project's column limit: a simulator setup call in a GUI test fixture, a test constructor call, a project-file spit call, and a constructor's initializer list. They should be rewrapped so the code fits the limit and a formatter check passes, with no change in behaviour.

In this fixture, `sim.emplace(TARROCK_SIM, dir / "unit", std::vector<std::string>{...})` sits on one line that runs well past the width the neighbouring lines keep to. I will break the argument list after `dir / "unit"` and align the vector with the opening parenthesis, the way the `ChildProcess generator` call just above already wraps. The arguments stay exactly the same: `--password pw`, `--power-on-ms 20` and `--boot-ms 600`. While I'm here I'll add a short comment saying the long boot time exists so the restarts last long enough for the panel to show them. Someone tightening the test later might otherwise cut the 600 ms.

The same overlong-line problem probably shows up elsewhere. There is a `SimProgram` construction in a CLI test, a `spit` call in a main-window test, and the `StopSignals` constructors on both the signalfd branch and the fallback branch. Those should be wrapped in the same style. This is layout only, so no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.